A mirror walk over a large remote tree is slow. It reads each folder's listing one at a time on the run's own connection, while the extra parallel connections sit idle until there is something to upload. The walk should get remote listings read ahead on those connections so it spends less time waiting for listings.

The RemoteSite interface only lets the walk ask for things as it needs them, such as connecting, listing, naming and encoding. A site has no way to learn which folders the walk will list next, so nothing can fetch listings early. The upload pool is becoming a prefetcher of listings. For that, the walk has to tell the site, on entering a folder, which listings it will read in order: the LIST that confirms the MLSD folders, then each subfolder present on both sides. Later it has to tell the site that it has left the folder, so that held results can be dropped.

I'll add two virtual hooks, WillList and LeftFolder, with empty default bodies. That way the real site, and any test doubles, keep compiling and behaving as they do now. Only a site backed by the pool needs to override them. This needs the FolderListing header and <vector>. Hints rather than a pull API keep the walk's own listing path unchanged. The walk calls LeftFolder from a scope guard so that early returns still notify the site. A test should check that the default hooks are no-ops. It should also check that the walk sends the listings in its reading order and calls LeftFolder on every exit path.